Repeat detection runs on a single thread, so long sequences take far longer than they need to on multi-core machines. Detection should be able to use several threads, by default every hardware thread, with the count settable through the RIVULON_THREADS environment variable. The result must not depend on the thread count: for every repeat definition, the HTML and text reports must come out byte-for-byte identical whether one thread or several are used.

Today the definition 3 detector handles one motif length at a time, from 1 up to M, on one thread. For each length it screens candidates, groups them into found repeats, and merges them into the table. Screening and grouping for a length read only the sequence and their own workspace, so lengths can be searched in parallel. Merging has to stay in increasing length order, because the table a length merges into depends on every shorter one. The risk is a result that changes quietly with scheduling or thread count. So the test I want is one that makes this end-to-end promise, not a unit test of the worker loop. DetectionInput gets a threads field, and the driver reads RIVULON_THREADS, falling back to hardware concurrency.

In the test file I run the program twice per definition, in separate scratch directories. The environment is set through start_program's setup hook, once to 1 and once to 3 threads. Then I compare atr_t.html, align_t.html and atr_t.txt byte for byte. I loop over definitions 1 to 3, even though the parallel path I'm writing is in definition 3, so that any detector given the thread count is held to the same rule. Definition 3 gets 50 as its threshold, since that is a minimum score, and the others get 80. The sequence is long (60000) so that many lengths are spread across workers. Identical empty tables would prove nothing, so I also check that the text report has more than three '\r' characters, meaning rows beyond the column line. std::count needs <algorithm>.